Saves now probably go through a temporary file in the moves folder, so a save that is killed half-way can leave a leftover such as ".short.tmp-Ab12Cd" behind. The file list in the Load panel should not offer such a dot-named leftover as a move to load. Only real move files should appear, so a user cannot pick a broken half-written file by mistake.

The file panel test saves a move as "short", presses Load and waits until the file list's model has exactly one row under the moves folder, then clicks that row and expects it to load. With a half-written save now a possibility, I plant a one-byte file ".short.tmp-Ab12Cd" next to "short" to stand for a killed save, and the list must still show only "short". I rather hide dot-named (hidden) files in the list's filter than match the temporary's name pattern: the leftover already starts with a dot, hiding hidden entries is the usual convention, and it also keeps other dotfiles out. The model behind the list should probably be set so hidden entries are left out, and whether the folder list should follow the same rule still needs a look.

The model fills in the background, so waiting for exactly one row would be satisfied the moment "short" arrives, before the leftover could show up. The test therefore waits until there is at least one row, then expects that no second row appears within 300 ms, and clicks the first row as before. The test name gains "WithoutHiddenFiles" so it states this rule.